The benchmarks that open real windows each start the GUI toolkit their own way. Only the replace-all benchmark explains why it cannot run, and the others just exit with status 1 and no message when there is no display. All of them should start the toolkit the same way and say why when they fail.

Right now the replace-all benchmark sets a plain wxApp as the instance, calls wxEntryStart, and prints its own "cannot start the toolkit" message. It never calls CallOnInit, so whatever BenchApp::OnInit sets up is skipped here. The other window benchmarks use BenchApp and CallOnInit but return 1 silently. I'm adding one inline helper, StartToolkit, to the shared bench support header, next to BenchApp. It sets up BenchApp, runs wxEntryStart and CallOnInit, and on failure prints the reason to stderr with argv[0] as the prefix. That way each binary names itself without its own string.

Since the BenchApp part of the header sits behind a guard, this file defines ORVEX_BENCH_WINDOWS before including it and no longer pulls in wx/app.h or wx/image.h directly. The header now includes cstdio for fprintf. This benchmark will now go through BenchApp's OnInit, which is worth a quick check that it still behaves the same. A headless run should exit 1 with the message, not crash.